In the debugger, Step Back (Shift+F9) only undoes the single steps made since the window opened. Once those are used up, it refuses with "only 0 instructions can be stepped back". The emulator already keeps a rewind history of the frames it ran before the debugger appeared. Step Back should reach past the steps into those earlier frames, and stepping forward from there should land back where the window opened. This lets someone see how the machine got to the state they broke into.

Today StepBack in DebuggerWindow works only from stepHistory_, which records the steps since the last other command. The test steps six times, then presses Shift+F9 seven times. The sixth press lands on the starting pc/tstates, and the seventh leaves the machine there and sets the status to "only 0 instructions can be stepped back". The data needed to go further exists in the main loop's rewind buffer, which the debugger can't reach. So I'll expose a global applicationRewindBuffer pointer. MainLoop sets it in its constructor and clears it in its destructor, but only if it still points at its own buffer. This is simpler than threading the buffer through every place that builds a debugger. I'll also add a framesBehind_ flag to the window, true when it opened between two frames and only single steps have happened since. Rewinding into earlier frames only makes sense while the current state still joins on to the recorded history. Any other command should clear the flag, and so should a null buffer.

The test should pin down several things. The first six step-backs still retrace the recorded steps exactly. The seventh moves somewhere other than the opening state, meaning the pc/tstates pair differs. A single F9 from there comes back to exactly the opening pc/tstates. No refusal message appears in the status. The test's name and the StepBack comment in the header should describe the new reach.